When the project's base name is empty, made only of dots, contains / or \, or contains a control character, the user gets no clear explanation in the English message set. Each of these rejections should produce a readable English message that names the offending base name or character.

This file holds a table in `messages()` that pairs each Japanese source string, mostly `QStringLiteral` literals with `%1`/`%2` placeholders, with its English rendering. Base-name validation probably lives in a separate unit and reports its rejections through constants in `base_name_message`. Those constants have no entries in this table, so the English rendering probably falls back to the raw Japanese text. I could write the Japanese literals out again here, but referencing `base_name_message::kEmpty`, `kDots`, `kSeparator` and `kControl` directly keeps the keys identical to what the validator emits, so the two cannot drift apart. That means including `model/base_name.h`.

The placeholders have to line up with what the validator passes in. I need to check that the empty case takes no argument, that dots and separator pass the name, and that control passes a hex code point, since I write it as "U+%1". Tests should confirm that each of the four keys is found in the table and renders with its argument substituted.